The pipeline tests leave two behaviours unpinned. Passing zero, a negative number or NaN as the view scale, through either SetScale or RestoreView, must be refused with a false return. The previous scale must be kept, and a later full redraw must still draw normally. Separately, redrawing a single object should repaint only that object and return the rectangle it touched. An index that does not exist should return an empty rectangle instead of drawing anything.

An unusable scale is dangerous because everything downstream divides by it or multiplies by it. A zero, a negative or a NaN would turn every projected coordinate into garbage or infinity before it reaches the draw calls. The guard belongs at the view, so that both entry points, SetScale and RestoreView, reject such values. Validating inside the renderer would be the wrong place, since the scale could already be stored by then. The test tries each bad value in a loop, and the message names the value that failed. It checks both calls return false and that Scale() still reads 100. It then clears the recorded calls, marks the renderer dirty and runs FullRedraw. That run must succeed and emit exactly one Polygon, which proves the rejected values never reached the drawing. NaN gets its own case, which needs <cmath>, because a check such as "scale <= 0" lets NaN through.

For RedrawObject I build two rectangles that are far apart and redraw only the first. The returned rect must be the object's bounds widened by two pixels on each side, which is QPoint(8, 8) to QPoint(52, 42) here. Only one Polygon call should be recorded, showing the second object was not repainted. An out-of-range index such as 99 must return a null QRect.